The tree builder is tied to the concrete item painter from the drawing layer, yet all it needs while adding legend rows is a way to measure swatches during a rebuild. That coupling makes the builder hard to test without a real painter. The builder should depend only on that measuring role, with the tree behaving exactly as it does today.

Today TreeBuilder takes a draw::ItemPainter by reference in its constructor and keeps it as painter_. The header forward-declares draw::ItemPainter, and the source includes the painter's header. That use is only for measuring legend rows as they are added, and Rebuild opens a draw::ItemPainter::Rebuild scope around the work. So the tree layer reaches up into draw for one narrow job. I'll have the builder take a SwatchMeasurer from the tree layer and hold it as measurer_. The painter will be the implementation passed in, so whoever constructs the builder still hands it the painter. I'll drop the forward declaration and the item_painter include, and Rebuild will open a SwatchMeasurer::Rebuild scope instead.

The measurer's Rebuild guard must keep the same begin/end bracketing the painter's did, including when Rebuild returns early with no map. Every construction site for TreeBuilder needs a look to be sure it still compiles. While I'm in this area, the click and Return-key handlers each repeat the check for which swatches are fixed (a raster's stretched ramp and RGB bands). That check moves to one shared predicate, CanChooseSymbol. A test should cover that predicate for each node and renderer kind, and check that rebuilding with a fake measurer opens and closes the scope once.